The sensor link's calls all report a status, but nothing stops a caller from dropping that status without noticing. A failed open, stop or identify can go unseen, and nobody reading the call can tell whether ignoring it was a choice. The compiler should flag any call whose link status is thrown away. Places that really do not care, such as closing the port on teardown or before a reconnect, should say so in the code. Tests that can check a status should check it.

The link interface, TMORLAInterface, declares its port, framing, command and stream-reader methods as returning a plain int32_t. A bare int can be ignored without any warning. The project already uses link::Status for these results elsewhere, for example in Session::Connect where the result of device.Identify() is compared against kStatusOk. So I am making every one of those methods, LastStatus included, return Status. The intent is that the type makes an ignored result a compiler diagnostic. I will confirm how Status is declared so that this really takes effect. Once it does, every call that discards a result must either use it or discard it visibly.

In this window, ClosePort is called only for its effect: in FormClose, at the start of Connect, twice after Identify fails in Connect, in Disconnect and in TimerAnswerTimer. In none of those places is there anything useful to do with a close failure, because the port is being torn down or reopened anyway. I am casting each call to void rather than checking it, and I am leaving the double close on the identify failure path as it is, so that behaviour does not change. Adding error handling here would bring in new message boxes on shutdown paths, which is not the point of this work.

The same treatment applies to Session::Connect and to the test fixtures' destructors (SimSensorRig, SimHost, PeerCycle). Where a test called StopStream only for its effect, I am making it assert kStatusOk, so the stop path is now pinned down. What I will check is that the whole tree builds with no ignored-result warnings. I will also look for any remaining callers that store the result in an int32_t.